The POSIX score-file writer and the replay store each carry their own copy of the same loop. That loop writes every byte, retries on EINTR, treats a zero-byte write as out of space, and then fsyncs. I want one shared write-and-sync routine instead, so the two durable-write paths cannot drift apart and a fix to one reaches both.

Today score_file_replace writes the temp file inline. It loops write() and retries on EINTR. A write that returns 0 sets errno to ENOSPC. After the loop it retries fsync on EINTR. The replay store's write_all does the same thing almost line for line. I'll move that logic into one POSIX helper, write_synced, which returns true only when every byte is written and the file is synced. Both callers will use it. A shared helper beats having the score file call the replay store's static function, because neither backend should depend on the other.

The close handling in score_file_replace has to stay right. If writing fails, the fd is still open and must be closed before unlink. If writing succeeds but close fails, the fd must not be closed a second time. The errno from the failure has to survive until say reports it. A test should pin the ENOSPC-on-zero case and check that the temp file is removed after a failure.